The shot tests build their tables from rows that each carry a std::function setup lambda, some spread over several lines. The lane, loop-shot and kick-out tables can no longer be read as tables: you cannot scan a column to see what differs between cases, and the closures hide which engine fields each case touches. I want every row to be plain data that fits on one line, with the loop-body setup stated once and in the open. The cases and expected results must not change. The other scene-based test files are being cleaned the same way.

Today each table row in the shot tests carries a std::function<void(SoccerScene&)> that is called after the common setup. LanesWithPlacedOpponents has shared lambdas named none and defender plus inline ones for the keeper, the holder swap, the line flag and the tight angle. LongLoopShotDecision pairs a lambda with a std::deque of random answers. KickOutWithoutALane has a foes lambda. The only thing that differs between rows is a handful of field values and positions, so the closures are heavier than the variation they encode.

For the lanes test the cases fall into a few named situations, so I will use a local enum (none, keeperMiddle, defender, lineFlag, tightAngle, theyHold) as an int column and branch on it in the loop. The tight-angle case used to call Shooter at (600, 335) and then move player 6 to (735, 250) with the ball at (737, 250). I will call Shooter with (735, 250) for that state instead. This assumes Shooter puts the ball just beside the player as the old code did, which I need to check against Shooter's body. I will set the line flag after s.refresh() rather than before it, so a refresh that recomputes the ball's state cannot overwrite OutFlags. I still need to confirm that the expected values of 7 lanes and score 6 hold. The local flags variable and the TSoccerPlayer& aliases in this test and in the shot-chance and aim tests go away in favour of indexing FPlayers directly.

The loop-shot rows become fully numeric: lanes, forwardsScore, keeperX, passes, loopAgo, winner, chanceDraw and lineDraw. Every row now sets each of these explicitly, so the loop writes FMovePasses, FLastLoopTick = FTick - loopAgo and FWinner every time. Rows that only need defaults get 0 passes, 100 ticks since the last loop shot and a winner of -1. I should check that -1 really means "no winner" for FWinner and that 100 ticks lies outside the 30-tick window. The forwards' lanes case used to give players 4 to 6 the value 0x200|3. Now players 4 to 6 get forwardsScore << 8, and the shooter's own lane bits are ORed on top. That means players 5 and 6 keep the score 2 but have no lane bits. This is fine only if the decision reads the forwards' score and not their lanes, so I will verify that before leaning on it. The answers become {chanceDraw, lineDraw} for every row. Because an exhausted script yields 0, the old {0} and the new {0, 0} draw the same values.

In the kick-out test the foes become two QPoints a and b for opponents 2 and 3. The rows that need no foe near the holder use away = (150, 565), a point below the pitch. That is where unplaced players stand anyway, so "open ahead" and "free below" should see the same field as before. If anything, the result only depends on the scene's unplaced row staying clear of the back.

With no lambdas left, the #include <functional> goes. I am deliberately not reaching for a setup-hook column with a default no-op, or for per-row helper functions. Both still hide the state, and the point is that the columns themselves tell the cases apart. The branching stays in the loop body, where the whole setup reads in order.

The tests should pin down exactly what they did before: the same lane counts and scores, the same shoot/no-shoot decisions, and the same kick speeds and angles. I expect every row to pass unchanged. If the line-flag or tight-angle rows shift, the reorder around refresh or the Shooter placement is the first thing to look at.